The flight simulator's world does two jobs in one class: it simulates the player, balloons, blips and prompts, and it also decodes every native call the plug-in makes and builds the replies. Because of that, the world can only be driven or tested through fake native-call events, and its header depends on the host layer. The world should become a plain model that can be read and changed directly, with the native-call handling kept apart. Scenario runs must behave exactly as they do now, and the world's rules should be testable without the host involved.

Today FlightWorld derives from sim::World and overrides answer(const sim::HostEvent&). That one entry point dispatches to answerEntity, answerVehicle, answerBlip and answerPrompt, which read arguments out of the call and reply through sim::NativeReply. Helpers such as createVehicle take the raw HostEvent. setPrompt copies prompt fields from a call. keepText copies game-owned strings into a std::deque so their addresses stay stable. heldControls stores the game's control hashes rather than the scenario's own controls. The world's private state and the host protocol are tangled together, and the header has to include sim/SimHost.h only to get at that protocol.

I want FlightWorld to be just the world: its state and its per-frame movement. Host calls get answered by a separate adapter that holds a reference to the world and implements sim::World. I could keep the inheritance and only move the answerX helpers out into free functions. But the world would still be a sim::World, would still carry the string deque, and would still think in control hashes. Making the adapter the sim::World makes the split real: the world's header no longer needs SimHost.h or <deque>, and the text storage and hash translation belong to whatever actually talks to the plug-in.

So the world gets a public surface in its own terms. holds(Control) replaces the hash lookup, and heldControls becomes a std::set<Control>. stateOf and a renamed findVehicle become public. EntityState moves out of the class so the adapter can use it. modelLoaded, requestModel and releaseModel become public. createVehicle takes a model, a position and a heading instead of a call, and still returns 0 when the model is not loaded. deleteEntity, seatPlayerIn, addBlip, removeBlip, beginPrompt, a new findPrompt and deletePrompt round it out. issueHandle, fly and followSeat stay private. The top comment needs to say that the adapter reads and changes the world as the plug-in's calls ask, and that the scenario run moves the player.

In the run, the world is handed to sim::setWorld today. Instead the run keeps a FlightWorld and an adapter member built as answers{world}, and passes the adapter to sim::setWorld. The adapter must be declared after the world so the reference is to an already constructed object. The same order means it is destroyed first, which is fine. Everything the answerX functions did has to move into the adapter unchanged: argument decoding, the game-string storage and the hash-to-Control mapping. The adapter must keep strings alive at stable addresses just as the deque did, or pointers the plug-in holds would dangle. Prompt fields that setPrompt used to fill are now written through findPrompt. A call naming a missing prompt or vehicle must still fall through quietly, since findVehicle and findPrompt return pointers that can be null.

Edge cases to keep an eye on: modelLoaded is not const, because the first check may count as a request. Its comment says the model loads modelLoadFrames after the first request, and that timing must not move. deleteEntity and removeBlip take a pointer to the plug-in's variable and presumably clear it; the adapter must pass the real variable through. Handles for entities, blips and prompts still come from the single issueHandle counter.

Tests should pin down that a scenario run produces the same recording as before; the existing program and scenario tests cover much of that. New tests can now drive FlightWorld directly. createVehicle should return 0 before the model has loaded and a handle after. stateOf should report exists false for an unknown handle. holds should follow the controls the scenario presses. findPrompt should return null after deletePrompt.